The full install wizard owns its three sub-wizards (update, run-sim, add/remove scenery) through raw pointers, with hand-written deletes in the destructor and on replacement. Ownership should be expressed by the types so it cannot leak or double-free. The sub-wizards' lifetimes and teardown order relative to the pages must stay as they are.

Today full_install_wizard holds update, run_sim and scenery as raw pointers marked "owned". The constructor news them. The destructor deletes them one by one. dvd_done_install::open deletes update and news a replacement. Each of these is a spot where ownership could slip. I'll make the members std::unique_ptr, so assignment handles replacement and the destructor can be defaulted. The header only forward-declares the sub-wizard classes, so the destructor has to stay out of line and be defaulted in the source file, where the types are complete. The sub-wizards' parent is the welcome page. Members are destroyed before the base, so they still go before the base deletes the pages, and I'll note that in a comment.

Callers such as first_page now need .get(). The same pattern exists in dvd_done_scenery's update, in download_directory's transfers and in the net update page's dir, and I'll convert those too. Tests should read through .get(). They should pin down that the scenery result page keeps one update wizard across runs and that the install result page replaces its update wizard.